When a document is opened while another document window fills the frame maximised, the new window does not reliably become the active one. Whether it comes from the command line, File ▸ Open, a drop or the TIFF-to-Norv conversion, it should come to the front, stay maximised, be ticked in the Windows menu and bring its own menus. Two related annoyances: on small screens the main window can be larger than the usable area or hang off it, and a new document window can be too narrow for its toolbar, so controls end up behind the extension button.

Today the main window's constructor simply resizes itself to 9000 by 12600 twips at the screen's resolution, whatever the screen's available area is. On a laptop with a short screen and a taskbar, that window can run below the visible area. `OpenFileByName` adds the document to the `QMdiArea`, sizes the frame to three quarters of the viewport, shows it, sets the title and calls `FitToWidth`. Nothing there makes the new frame the active subwindow. When the reader's keyboard focus is still in the maximised first document's view, probably the MDI area leaves that one active. The new window can then sit behind it, and the menu bar keeps the old document's menus.

The fix for activation is to call `setActiveSubWindow` on the new frame after showing it and widening it for its toolbar. Relying on `show()` alone is the current behaviour, and it is exactly what fails when focus is elsewhere. Asking for activation explicitly is the direct route, and it also keeps the maximised state, because the MDI area maximises the newly active window when the previous one was maximised. For the toolbar, I compare the frame's width with the toolbar's `sizeHint` width plus the frame's decoration (frame width minus document width). If the frame is narrower, I widen it, but never beyond the viewport's width, so "where the frame allows" holds.

For the main window's size I want a small pure helper, `fitWithin`, declared in the header so it can be tested. It keeps the wanted size where the area holds it, or shrinks to what the area holds, and it moves the window no further than needed. Frame margins are a parameter because the window manager's decorations are only known once the window is shown. So the constructor fits with empty margins, and a new `showEvent` override fits again with the real frame so the whole decorated frame stays on screen. Doing it only in the constructor would ignore the title bar. Doing it only in `showEvent` would let the first layout happen at an oversized geometry.

Edge cases for `fitWithin`: a window that already fits must stay put. A window taller than the area keeps its width and loses height. A top frame margin pushes the inner rectangle down and shrinks it. A window past the right and bottom edges slides back just enough. An area that does not start at the origin, with a window wider than it, snaps to the area's left edge and takes its width.

The header needs `QMargins` and `QRect` includes, the `showEvent` declaration and the `fitWithin` declaration. The main window's top comment also has to describe the screen fit and the activation.

The tests should run the four opening paths (`MDIForm_Load`, the File menu's open action with the dialog answered, a synthetic drag-enter and drop, and the conversion command). Each one starts with a maximised first document whose view has focus. For each, I check that the active subwindow is the new one and that it is maximised. To check it is really in front, I grab the main window and compare it pixel by pixel with the new frame's own grab at its position: no pixel should differ for the new frame, and some should for the old one. After emitting `aboutToShow`, the Windows menu should tick only the second entry, and the menu bar's first menu should be the new document's `menuFile`. A table of `fitWithin` cases pins down the geometry. With a real window, I check that the frame lies within the available geometry and that the toolbar's last control, `WhatsThisButton`, is visible and appears unobscured in the window's grab.